When a batch packs posters of one template on several threads, each packing reads the band cache before the one ahead of it has finished. It finds nothing to reuse and re-deflates the same unchanged rows side by side. A packing that could reuse bands from one still under way should wait for it and take its bands instead. Every poster must still get exactly the bytes a fresh, uncached encode would give.

Today the PNG band cache is a mutex-guarded single slot. `Last()` returns whatever packing was kept, and `Keep()` replaces it once a packing finishes. With a batch's threads starting at once, the template and the first posters all call `Last()` before anyone has kept anything. Each one then packs every band itself, even though they share most rows. Taking the finished bands is cheaper than packing them again in parallel, so a packing should block while another packing under way shares a band with it. I would detect that as same shape, same band count and some band with equal `rows`. Only unrelated pictures go ahead freely.

So I replace `Last`/`Keep` with a `Begin`/`Done` pair. `Begin` waits on a condition variable until no registered packing shares a band with `mine`, records `mine` as under way, and returns `last_`. `Done` unregisters it, stores what to keep (possibly null) and notifies all waiters. `Clear` just drops `last_`. The mutex no longer needs to be mutable. The caller must make its band keys before `Begin`, and must always call `Done`, even on the out-of-memory path, or the others hang. That probably needs a look at every early return in the packer. The whole-packing path changes with this: it returns its sign through an out-parameter instead of touching the cache. A test should run several posters of one template on threads sharing one cache and check that each result equals an uncached encode.